When an inner-action frame sits on a node whose action timeline is the very timeline applying that frame, it tries to start that timeline again. This happens on a scene file's own root. It also happens when the inner timeline's own inner-action frame points back at the outer timeline. Either way the engine recurses until the stack runs out and the program crashes. Such files occur in practice, so loading and playing them must not crash. The frame should leave that timeline alone. The outer timeline keeps its requested frame and the inner one still starts and plays normally.

An inner-action frame, when applied, probably looks up the action timeline running on its node and starts it, through something like gotoFrameAndPlay from the frame's start index. Starting a timeline applies its frames at the start index. If one of those frames is an inner-action frame whose node runs that same timeline, the frame calls back into the same start. Nothing stops it, so the calls repeat until the stack runs out. The direct case is a scene file's root node. Its timeline has a track acting on the root itself, so the timeline is both the one applying the frame and the one the frame would play. The indirect case is timeline a on the root, whose frame plays b on another node, while one of b's inner-action tracks acts on the root and would restart a.

Checking only that the target timeline differs from the one applying the frame covers the first case but not the second. So I need to know which timelines are currently being applied further up the call chain. I'll mark a timeline while it applies its frames and have the inner-action frame skip any target that is marked. The mark must be cleared even on early return, or a later legitimate start would be skipped. It should cover both the play and the pause paths. Whether stepping also reaches this path still needs a look.

The test builds both cases with real nodes tagged to match the tracks. For the root case it expects the timeline to be playing after gotoFrameAndPlay(0). After stepping five frames it expects the current frame to be 5, showing the frame did not restart it. For the chain it expects a to stay at frame 3. It also expects b to have start frame 0 and be playing, since a's frame still starts it. It then stops actions, releases the root and clears the autorelease pool.